The web server diagnosis always runs the server binary's own "-t" test with no extra rights. It ignores a configured test command, and when the server's configuration belongs to root it never elevates. The diagnosis should run the same configuration test that applying changes uses, including the needed rights. A declined elevation should show up as an unverified configuration.

Today diagWebServer builds its own proc::Cmd from bin.path with args {"-t"}, captures merged output keeping the last 64 KiB, and hands r.out and r.err to classifyConfigTest. That check can disagree with the real test. A user-configured test command is skipped. On a root-owned install the plain "-t" run probably fails on permissions instead of judging the config. The provider now offers TestCommand(), which gives back the configured command or the control program's test, elevated where test() would be. I'll use that instead of rebuilding the logic here.

TestCommand returns a Result. On success I keep the same capture settings and run it. On failure, such as a declined elevation or no program found, I put the error into r.err so classifyConfigTest reports the config as unverified rather than passed. A test should pin down three things: the configured command is the one run, a failed TestCommand never yields "config test ok", and the capture settings stay unchanged.